The data-points dialog still reads spectrum fields such as the x units, the point count and the spectrum values straight off the document, and it includes the format helper from the document headers. The spectrum state and the general-purpose helpers are being regrouped. This dialog needs to follow them so it keeps building and shows the same table as before.

Today DataPointsDialog::open picks its column title from doc.xUnits. It clamps doc.nData to kCapacity and walks the real points (every second index) from range.first up to range.last. Each value comes from doc.specData, and each line is formatted with cformat from "document/format.h". The spectrum fields now live under a spectrum member of Document, and the format helper has moved to the base headers, as the sibling processing code and tests already show. So this file is a mechanical follow-up: include "base/format.h", and read xUnits, nData and specData through doc.spectrum.

I don't change any behaviour here. The clamp against kCapacity stays, the loop still starts at max(range.first, 0), steps by 2 and stops below both range.last and the clamped count, and the per-unit formatting stays the same. displayedRealRange and realPointAbscissa still take the whole Document. I should check that they also read the relocated fields. A useful test loads a few values with the units set to ppm and to something like an index unit. It should then confirm that the column title and the formatted lines match what the dialog produced before.